Visibility culling is slow because every culled node asks the visiting camera to project points, which recomputes the camera's view-projection and reads the director's window and visible sizes each time. Culling should measure against one view fixed at the start of each camera visit. That view must still follow a camera that moves between visits.

Today the visiting render camera exposes projectGL, which forwards to Camera::projectGL for every point culling checks. So each node's visibility test pays for the camera's matrix work and for asking the Director for window size, visible origin and visible size. None of that changes while one camera's commands are being made. I'll replace projectGL on the interface with getCullView, which returns a view-projection matrix, winSize and visible rect. The visiting camera fills it lazily on the first request of a visit and keeps returning it until the next visit starts. makeVisiting then calls a beginVisit that sets the camera and clears the taken flag, rather than assigning the camera directly.

Taking the values lazily, and not in makeVisiting, keeps visits that never cull from paying anything. Resetting the flag on every visit matters: a camera that moves between visits must cull against its new position, not a stale cache. The cull code in the renderer probably needs rewriting to project with the returned matrix itself. The test should move the default camera 200 points left between two visits and check that a box which was culled at first becomes visible.